The PNG reader loads files whose iCCP, zTXt or compressed iTXt chunk names a compression method other than 0, the only one the PNG standard defines. libpng drops such a chunk with a warning and carries on. It drops it even sooner when the chunk's checksum is wrong. The corpus file png/pillow/unknown_compression_method.png is listed as a failure, yet it loads today, and the corpus test carries a special case to allow for this. The reader should refuse any file that declares an unknown method, whatever its checksum, in both full and preview reads. A chunk with method 0 and only a bad checksum should still load.

Right now ReadPng treats a file as failed only when libpng reports an error. A damaged or odd ancillary chunk counts as a warning to the library, so it discards the chunk and decodes the image. The corpus test admits this through LibraryDecodesDespiteManifest. That helper exempts the Pillow file with the unknown-method iCCP chunk, which has a wrong checksum on top, and checks its pixels as if the manifest had said "loads". I want that exemption gone so the reader agrees with the manifest.

Library callbacks cannot fix this. libpng checks the CRC before it ever parses the method byte, so the broken-checksum file never reaches code that could see the method. Relaxing CRC handling would fix the wrong thing. A chunk with method 0 and a bad checksum is only a damaged extra chunk, and it should keep loading. So I'll scan the raw chunk headers myself before ShimCreateRead. DeclaresUnknownCompression starts at the stream's position and skips the signature. It reads each 8-byte length-and-type head and stops at IEND, at the end of the data, or at a length above 0x7FFFFFFF. For iCCP, zTXt and iTXt it reads only the first bytes of the body: the keyword, its terminator, the flag and the method. Other bodies are skipped by seeking length plus the 12-byte frame. Afterwards it seeks back to the start so libpng reads from the same place. If the scan finds an unknown method, ReadPng returns fail() early.

There are several edge cases. For iCCP and zTXt, the method is the byte right after the keyword's NUL. iTXt has a compression flag first, then the method. An unused method in an uncompressed iTXt chunk is harmless, so I flag iTXt only when both the flag and the method are nonzero. A keyword must be between 1 and kMaxKeywordLength bytes, so the body buffer is that size plus 3. A missing terminator or an out-of-range keyword is left to libpng rather than judged here. A body shorter than the bytes needed is not flagged either, since the index checks compare against the count actually read. The scan is a pre-pass over the stream, so it relies on Seek working. That probably holds for the streams ReadPng gets, but it's worth a look.

Because the check runs before any header parsing, the preview path is covered too. The test should exercise both Decode and the preview read through kvtest::ReadBytes.

For tests, I'll add a helper that inserts a chunk with a given type and body right after IHDR, at offset 8 + 12 + 13. It computes the CRC with crc32 and can flip one bit of it. The body is a keyword and method head followed by a tiny valid deflate stream. The cases are: iCCP with method 1 and a good CRC fails; the same with a broken CRC fails; iCCP with method 0 and a broken CRC loads. zTXt with method 0x7F fails, and with 0 it loads. iTXt with flag 1 and method 2 fails. iTXt with flag 0 and method 2 loads, since the method is unused. iTXt with flag 1 and method 0 loads.

With that in place, the corpus test can compare against e.Expected == "loads" alone, and the exemption helper goes away.